When a list or a drop-down list in the controls window has the keyboard focus, its arrow keys and typed letters go to the 3D view instead. Users cannot step through entries or jump to one by typing its first letters.

`TakesText` decides which focused widgets keep their typed keys. Keys for every other widget are probably forwarded to the view. Today it accepts line edits, spin boxes, text edits and plain text edits, but a combo box only when `isEditable()` is true. So a read-only combo box and every item view fall through, including a list widget and a combo box's open popup. Their navigation keys get taken away.

I could add only `QListWidget` next to the editable-combo check. Testing against the `QAbstractItemView` base class is broader: it covers list widgets, other views, and the popup returned by `box.view()` in one test. Every `QComboBox` counts as well, because picking by first letter works whether or not the box is editable. The cost is that view keys do nothing while such a control has focus, which is the same as for text fields today. Alt combinations are handled separately and should still reach the menus. I need to include `<QAbstractItemView>`. An end-to-end test should open a drop-down by clicking it, move to an entry with Up and Down on the popup, take it with Return, and check that the chosen entry is applied.